Flushing and reading back every 256 MiB makes the write pass wait on write-back too often. Checkpoints should be spaced further apart, while a card that drops or wraps writes is still caught well within 1 GiB and write speed is still timed per 256 MiB. The full-read tests must stay correct under the new spacing.

The test StaleBlocksOfAnEarlierRunAreTold sets up a card that ignores writes, then reads it back fully. It asserts that every block the current run wrote is classed otherRun, which assumes the current run never writes past the end of the earlier run's files. With checkpoints every 512 MiB, the current run is caught later, and the pass test for the same card now expects 512 MiB written. So the current run can probably reach past the earlier run's data. Past that point the card holds nothing at all, and those blocks should be classed missing rather than otherRun.

I keep the test exact instead of loosening it to a lower bound. The stale count is the smaller of the two runs' m_nWrittenBlocks. That count is expected as otherRun, and the rest of the current run's blocks are expected as missing. If the earlier run reaches further, missing is zero. ExpectWholeMap still checks that the map covers everything. std::min needs <algorithm>.